The error-measurement routine still feeds the fast normal estimate gradients in their original sign, but the estimate now expects them negated. Until this is fixed, the measured errors describe the wrong inputs, or the routine no longer builds. It should measure the estimate exactly as the real callers use it.

Today MeasureErrors loads four gx and four gy values, converts them straight to float, and passes them to EstimateScale and EstimateUnits. It then checks the resulting units against the exact ScaleOf on the same x and y. The estimate side has been reworked. The lane sets drop NegMulAdd (c - a b) for MulSub (a b - c), which probably means the estimate is now written for negated gradients. Its scale helper for that form is NegatedEstimateScale. Passing unnegated values would flip signs in the estimate, so the error figures would be meaningless.

I negate in the integer domain, as zero minus each lane with _mm_sub_epi32, before ToFloat. The estimate then sees the same values a real caller would hand it. The exact reference ScaleOf keeps the original x and y, because it is unchanged. Negating INT32_MIN would wrap, so I still need to confirm the gradient range rules that out. A test should check that the measured errors stay within the estimate's stated bound for all three lane sets, including those using fused multiply-add.